When a pasted prize list carries an apology or note saying a grade's number was wrong, such as "先ほどの3等の番号は間違いでした" or "2等 1234（←間違い）", the importer still reads that grade's numbers. This happens because the note uses 間違い rather than 訂正 or 誤り, or because it gives no replacement number. Such grades should be left out, with the usual message asking the user to check the correct number.

Right now refuseCorrected treats a sentence as a correction when it contains one of 訂正, 誤り, 誤記, 誤植 or 正しくは, or one of the kInstead forms such as ではなく or →. After deciding that a sentence corrects something, it also requires at least one Number token between first and t. The idea behind that check was that a note with no number ("※1等の番号を訂正しました") describes text that was already fixed. That assumption fails for "3等の番号は間違いでした". The note names a grade and says its number is wrong, without giving the right one. Which number stands is then just as uncertain as in any other correction, probably more so. So I'm dropping the number requirement and adding 間違 to kWords. Using the stem lets 間違い, 間違え and 間違って all match.

With the number check gone, a note that names a grade but no number refuses that grade. A note that names neither a grade nor a number still refuses nothing, because the later code only collects grades and numbers the sentence mentions. The test CorrectionOfANumberNoLongerInTheText has to lose its "1等の番号を訂正しました" line, since 1等 would now be refused. Its "当初の 1234 は誤りでした" line should still leave the set whole. A new case should pin down both forms: an inline "（←間違い）" on 2等 and a separate 【お詫び】 note about 3等. Both grades should be dropped with the correction message, and 1等 should be kept.